The ANSI module can read ANSI art and its SAUCE record, but it cannot write a screen back out. We need to save a text-mode screen as an .ANS file that ANSI editors open correctly, with colours, 80x25 dimensions and a title. Separately, the SAUCE reader ignores the line count (TInfo2) and should report it.

Right now ReadSauce fills in the title, author, group, data type, file type, width (TInfo1) and comments, but it skips the height at offset 98. ConvertAnsi only goes one way, from bytes to a screen. So I'll add Height to SauceRecord and read it little-endian the same way Width is read. I'll also add a writer that emits SGR codes only when the attribute changes. Each change resets with 0 first, because bold and blink have no SGR that turns them off alone. The writer emits no newlines and relies on the pen wrapping at column 80. It then adds the 1Ah end-of-file mark and a 128-byte SAUCE record.

Edge cases come next. Bytes below 20h and 7Fh would act as controls in an editor, so they go out as spaces. The title is padded with spaces and cut at 35 bytes. The stored file size should cover the art without the 1Ah mark. Tests should check that the writer's output reads back through ConvertAnsi and ReadSauce as the same screen with 80x25 and the title. They should also check the control-byte substitution and a round trip of the bold and blink bits.